The modem commands measure their reply and send time-outs on std::chrono::steady_clock directly, while the waits on the response event go through the platform backend. Because of this, the test backend cannot control time for these commands. Any test of a silence window or the send limit has to sleep in real time, which makes it slow and prone to flakiness. The goal is for every time-out in the modem commands to be measured on the backend's clock and waited out against it, so that a test backend with a virtual clock decides them deterministically. Real behaviour on POSIX should stay the same.

Today AwaitUntilQuiet and AwaitUntilLimit both compute a deadline from Clock::now(), which is steady_clock. On every pass they recompute the milliseconds left by taking a ceil of the remaining duration, stop if that is zero or less, and otherwise call TextArrives with that relative timeout. TextArrives goes through platform::System().WaitForEvent. So the wait itself already passes through the backend, but the reading of time does not. A fake backend that advances a virtual clock would still see real steady_clock time run out underneath it. The repeated conversion from an absolute deadline to a relative millisecond count also adds rounding at each wake-up.

The backend interface is gaining Now() and a pure virtual WaitForEventUntil that takes an absolute TimePoint. WaitForEvent becomes a non-virtual wrapper that builds its deadline with DeadlineAfter. Given that, the clean fix here is to keep the deadline absolute the whole way through. I'll add a TextArrivesBefore helper that calls WaitForEventUntil and treats a return of kSignaled as arrival. Both loops then shrink to "while undecided and text arrives before the deadline". The deadlines come from platform::AfterMs(system.Now(), ms). I could keep computing a relative count and feed it to WaitForEvent, but that would still read Now() twice and round each time. Passing the deadline straight down is simpler and gives a virtual clock one value to compare against. AwaitUntilQuiet extends quietAt only when `look` reports progress beyond what was already reached, and that rule stays as it is.

Edge cases. A deadline that has already passed must still test the event once rather than block. The interface comment on WaitForEventUntil promises exactly that, so the old explicit `left.count() <= 0` check is no longer needed. TimePoint::max() means waiting without limit. The POSIX ManualResetEvent::WaitUntil special-cases max because wait_until would overflow, but no caller here uses it. m_sendLimitMs is already a millisecond count, so AwaitUntilLimit can take a plain std::uint32_t instead of std::chrono::milliseconds. That simplifies the call in SendMessage and lets me drop the <chrono> include and the Clock alias from this file. TextArrives, the relative form, stays for AwaitUntilSilence.

Other parts must change alongside this one. PosixBackend has to implement Now() on the steady clock and WaitForEventUntil on top of ManualResetEvent::WaitUntil. The fake backend needs its own clock, its own event table, and waits that wake when that clock advances. Other modem code that reads steady_clock directly probably needs the same treatment, and I'll still need to check for that.

Tests should pin down the following. A read or prompt that gets no text is undecided once the silence window passes on the virtual clock, with no real sleeping. Text that makes progress pushes the quiet deadline out again, while repeated text without progress does not. A send ends undecided exactly at m_sendLimitMs even when text keeps arriving without deciding it. An answer that decides just before the limit still comes back as kOk.